Command replies come back with their object fields sorted alphabetically instead of in the order the command builds them, which makes the output harder to read and compare. Replies should keep their insertion order, and the dispatcher tests should keep compiling and passing against such replies.

In the dispatcher test, the `summary` helper condenses a reply that is a non-empty array of objects with a "username" key into a JSON array of just the names. It builds that array as a plain `nlohmann::json` and pushes each `user["username"]` into it. Once the reply payload becomes an order-preserving `nlohmann::ordered_json`, the elements pulled from the reply are of a different basic_json type. Mixing the two in `push_back` probably fails to compile or at least forces a conversion. So I'm making the names container `nlohmann::ordered_json::array()` to match. For an array the dumped text is the same either way, so existing expected strings should not change.

I should still check the other helpers and fixtures that touch `CommandReply` for the same type mismatch. I'm also reflowing the `execute_sql` seed insert in the fixture's setup so it matches the project's formatting. That is cosmetic, and the seeded task row stays as it is. A test worth adding asserts that an object reply dumps its keys in construction order rather than sorted order.